Saving a compressed block stream accepts any amount of data, but a load with its default limit refuses anything above 64 MiB. A large save therefore produces output that the library cannot read back. Separately, a zlib block that ends partway through its data is reported as damage rather than as zlib's own error with its code. What the library saves should always load again, and zlib failures should report their real code.

Right now VLKSaveCompressedStream compresses whatever it is given, one block at a time, and it never looks at VLKDefaultMaxDecompressed. That constant bounds a default load, so anything over it writes without complaint and then fails to load. My plan is to check size before any byte reaches Dest: count the bytes the save would actually read, which is srcsize capped by Source->Size() minus Position, and throw EWriteError with SVLKBlockStreamTooLarge when that count is over the bound. Doing the check first means Dest is never left holding a partial stream. Capping the request at what Source holds means a large request on a small source is not refused wrongly. The constant sits below the save declaration in the header, and I'll move it above it. Its comment and the save's comment also need updating.

In VLKZLibDecompress, a Z_BUF_ERROR with output space still left means the block stopped inside its data. That is zlib's own failure, so it should fall through to "Compression error" with the code. Only avail_out == 0 should stay Damaged(). Tests should cover a round trip at exactly the bound, refusals at bound+1 with Dest left empty, a small srcsize still accepted from a large source, and a half-cut block giving -5.